Archive statistics mishandle values written with the other decimal separator, as in a project carried over from another computer. They should count such values as the numbers they are, so figures match what the table shows. Only values that are really not numbers should be counted apart.

Today the statistics header offers one entry point, ComputeArchiveStatistics over a GridData. It groups rows by the text of their material cell. The accumulator takes either AddNumber with a double or AddOther with a ValueReading and a record number. The tests treat a value like "~0.0345", written under the other separator, as something that is no number. So a project from another desktop loses real measurements from its counts and means. The reading forms already exist in tables/MeasurementReading.h. Rather than teach the statistics a second parser, I'll give them a Measurements overload and an accumulator Add that takes a Measurement and an optional moment. That way a value is a number or counted apart exactly as the shared reading decides. The GridData overload stays, documented as reading rows in whatever forms the writing desktop used, and the header now includes tables/Measurement.h.

Edge cases are text that merely starts like a number, such as "1.75 W", an empty value, and "NAN". None of these should count as numbers. The test helper needs a separate "?" marker for such text, while "~" values now parse as numbers after the marker is stripped. I'll add a ValueThatIsNoNumber case mixing the first two of these with ordinary values. The status-rows test currently relies on a "~" value to stand for a non-number. It should switch to a "?" value so that it still tests what it means to.